Descriptor cleanup in the installer's temp-folder and rollback code is done by hand: every early return or `continue` has to remember to close the folder, its parent and its lock. This is easy to get wrong, especially in `rollBackInterrupted`, where a lock left open keeps an interrupted installation's folder held for the rest of the run. Each descriptor these routines open should be closed on every exit path, including failures and anything that throws. Where ownership passes to a stream, directory listing, handle or installer member, it should be handed over exactly once, with behaviour otherwise unchanged.

Today these routines juggle raw descriptors. `makeTempFileName` gets the folder and its parent from `makePrivateTempFolder` and calls `lockFolder`, which returns either the folder's own descriptor or a separate lock file's. It then closes all three by hand when the folder turns out not to be ours or has moved. `streamOf`, `backupHoldsRecords` and `namesIn` duplicate a descriptor and close the copy themselves if `fdopen`, `lumoAdoptFileDescriptor` or `fdopendir` fails. `rollBackInterrupted` is the worst case. It wraps the folder in an `Fd` only after locking, duplicates it when the lock is the folder itself, and then relies on a `close(lock)` before each `return false` and each `continue`. Checking by eye that every path has that call is the real problem. Any string allocation that throws in between also leaks the lock and leaves the folder held.

The file already uses `Fd` for some descriptors (`tempDir`, `left`, the old `folder`), with `get()` and `release()`. So I want every descriptor owned by an `Fd` from the moment it exists, and `release()` only at the point where another owner has actually taken it. That means after `fdopen` returns a stream, after `fdopendir` returns a listing, after `lumoAdoptFileDescriptor` returns a valid handle, and when the descriptors are stored into `tempLock_`, `tempDir_` and `tempParent_`. On failure, the `Fd` closes the copy, as the old explicit `close` did. In `streamOf`, a failed `fseek` still goes through `fclose`, because the stream owns the descriptor by then. The same pattern applies in the other file's `folderFate`, which adopts `dir` before `fdopendir`.

The delicate part is the dual meaning of `lockFolder`'s result. If it equals the folder descriptor, two owning wrappers would close it twice. So I keep a separate `lockFile` that holds the result only when it differs from the folder, and holds -1 otherwise. In `makeTempFileName`, `ours` reads `errno`, so it has to be computed straight after `lockFolder` and before `lockFile` is built. On success, the branch on `locked == dir.get()` keeps today's shape. When the lock is the folder, the folder goes to `tempLock_` and a `F_DUPFD_CLOEXEC` copy goes to `tempDir_`. Otherwise the lock file goes to `tempLock_` and the folder to `tempDir_`. If that duplicate fails, `tempDir_` is -1, just as it is now.

In `rollBackInterrupted` I can drop the duplicate entirely. `folder` is opened into an `Fd` at once, the uid check just `continue`s, and `lockFile` keeps a separate lock alive for the rest of the iteration. When the lock is the folder itself, `folder` already holds it. `lockFile` is declared after `folder`, so it is destroyed first. The lock is still held through `removeFolder()`, as it is now with `close(lock)` coming after it. All the scattered `close(lock)` calls go away.

I could have added a scope guard, or fixed only the paths that look suspicious. But `Fd` already exists here and reads the same way as the surrounding code. Patching individual paths would leave the same trap for the next early return someone adds.

A test should count open descriptors before and after `rollBackInterrupted` on each early exit: a folder owned by another uid, a folder another installation holds, a backup that cannot be moved back, and the successful path. After a `false` return, a fresh `lockFolder` on that folder should succeed. The test should cover both a filesystem where the lock is the folder itself and one that uses a lock file. For `makeTempFileName`, a forced retry should leak nothing, and on success the stored members should be distinct, open descriptors.